Every page fetch records its URL in the in-flight URL registry when it starts and drops it when it ends. Today both calls allocate and free memory while holding the shared lock. Recording and clearing should stop allocating once things are warmed up, with the same observable behaviour.

Right now `InFlightUrls` keeps a `std::map<int, std::string>` keyed by pool number. `Begin` inserts a node and copies the URL into a fresh string. `End` erases the node, which frees both. So every item pays for an allocation and a free inside `m_mutex`, and every fetching thread contends on that lock. Pool numbers are probably small and dense, so I can index a vector of slots by number. Each slot has a `held` flag and a string. `End` and `DiscardAll` only clear the flag, and the next `Begin` reuses the string's capacity through `assign`. An unordered_map would still allocate a node per insert, so it does not solve the problem.

Edge cases. A negative `no` cannot be an index, so `Begin` ignores it, and I note "not negative" in the header comment. In `End`, a negative value cast to size_t falls past the size check and does nothing. That matches "nothing when it was not there". `DiscardAll` still logs each held URL, in ascending pool order as the map did, then releases the slots. The cost is memory: the vector grows to the highest pool number seen, and each slot keeps its largest URL. Tests should check that `End` on an unknown or already-ended number is harmless. They should also check that re-`Begin` replaces the URL, that `DiscardAll` logs only held slots and leaves them released, and that negatives are ignored.